In the commander panes, the Relations button becomes enabled when the rules and the built windows allow it, but clicking it does nothing. The button should open the referential-integrity window for the table open in that pane, using the pane's own database. It opens with no document, so there are no rules to apply.

UpdateButtons already enables relBtn from rules.relations and built.relations. connectPane, however, wires the delete-all and index-info buttons to the maintenance object and leaves relBtn unconnected. So the button can look live and still be dead. The relations entry in QueryWindows used to take only a TTolmarDoc, which a pane does not have. It now takes a Database, a table name and an optional doc, which lets a pane supply its own database and table and pass a null document.

I'll add RRelBtnClick(side) and connect it through guarded, the same way the neighbouring buttons are connected. It first calls SelectSide so the pane becomes current, as other pane actions do. It then returns quietly unless the relations callback is set and the pane shows a table that is active and has a database. If so, it calls relations with that database, tableName() and nullptr. The test should check three things: the button stays disabled when no windows are handed over, it becomes enabled after setQueryWindows and UpdateButtons, and a click records the pane's own database, ORDERS, and "no doc".